The squeeze engine's COM surface still uses the old "DVDShrink3" naming: the interface, the event interface, the class ID, the ProgID (the command-line driver's header comment names it KoaCompactor3.DVDShrink3) and the VCL wrapper component. This does not match the KoaCompactor3 product name, and it is confusing for anyone creating the engine through the registry or reading its code. The engine and all its callers should use a consistent "DVDCompactor3" naming, and the integration tests that drive the engine through its selection callbacks should be brought in line with it and keep passing.

This test file runs the squeeze engine against DVD fixtures ("pal", "menus", "dubbed"). Its helper Squeeze takes a source path, an output share, an optional selection callback typed as std::function<void(IDVDShrink3*)>, and a copy mode that defaults to kCopyEntire. Each test writes lambdas that get the engine pointer, fetch titles through TitleGetAt into IDVDTitle3 pointers, and set audio track choices or shrink modes such as kShrinkStub. The table-driven tests also keep std::function<void(IDVDShrink3*)> fields in their local case structs.

The reason for the change is outside this file. The engine's main interface is renamed from IDVDShrink3 to IDVDCompactor3 across the project: the implementing class CDVDShrink3 becomes CDVDCompactor3, _IDVDShrink3Events becomes _IDVDCompactor3Events, CLSID_DVDShrink3 becomes CLSID_DVDCompactor3, the ProgID constant becomes kDVDCompactor3ProgId, and the VCL wrapper TCDVDShrink3 becomes TCDVDCompactor3 along with its TDVDCompactor3ProcessState handler type. The driver now includes engine/com/dvd_compactor3.h, not dvd_shrink3.h. Once the old name is gone, every lambda parameter and std::function signature in this file that names IDVDShrink3 will fail to compile. So the work here is mechanical: each of those spellings becomes IDVDCompactor3.

I considered keeping a typedef or alias from the old name so the tests build unchanged. I don't want that. An alias keeps the old name alive in the codebase, and the point of the rename is to get rid of it. The tests are meant to be callers like any other, so they should use the same name as the driver and the VCL wrapper. IDVDTitle3 is not part of the rename, so it stays. Behavioural names like put_ShrinkMode and kShrinkStub describe what the engine does to a title, not the product name, so I leave them alone too.

The longer type name pushes the Squeeze declaration past the line width. I'll re-wrap it: the source and share on the first line, then the callback and mode together on the second. Nothing else about the signature changes. The default empty callback and kCopyEntire stay as they are, so every call site keeps working.

The other edits come with the rename and need checking, not just a search and replace. The header that these tests include must now be the renamed one, and I still need to confirm which header this file pulls in. The ProgID string in the registry, the type library and the IDL (if there is one) must agree with kDVDCompactor3ProgId. Otherwise CreateInstanceByName in the driver fails at run time even though everything compiles. The Engine helper used in Squeeze probably wraps the same creation path, so that is worth checking as well. I also want a final search for "Shrink3" to catch comments and error messages, such as the driver's "creating KoaCompactor3.DVDShrink3" text, which is being updated on its side.

There is nothing new for the tests to prove. What they need to show is that behaviour is unchanged. Unselected audio disappears. Each title keeps its own audio choice. Unticked audio survives only in a title copied whole. A stream unticked in every mode leaves nothing behind. The different modes produce stubs or a fresh title table with the expected per-VOB frame counts. If the suite builds and these results match what they were before, the rename is complete. Fixtures that are missing still skip through GTEST_SKIP as before.